Each time-dependent part of the LTI launch path reads time its own way. The OAuth 1 nonce store takes a callable that returns Unix seconds. The authorization-state table takes a callable over the steady clock. The session store and the OAuth2 client read the real clock. So a test cannot hold them all at one instant. Token expiry can only be checked as falling within a range, and each test wires up a separate notion of "now". I want one injectable clock for all of these, so a test can set or move time once and every component sees it.

Today `oauth::NonceStore` is built from a callable that returns the current Unix second as an `int64_t`. The verification tests in this file construct it with lambdas such as `[now] { return now; }` or `[&] { return f.timestamp; }`. The tests that need time to move capture a local `int64_t now` by reference and reassign it between calls. That works, but it is private to each store. `lti::AuthStates` uses a different callable over `std::chrono::steady_clock` time points. The session store and the OAuth2 client take no time source at all, so the token expiry they compute comes from real time.

The need is one shared source of time. A test of the whole flow should be able to stand the handler, the nonce store, the state table, the session store and the OAuth2 client at the same instant. It should then be able to assert exact values, for example an `Expiry` of `kNow + 3600`. I am replacing the per-component callables with a shared `Clock` object. `ManualClock` is built from a `Time` and can be moved with `Set` or `Advance`. I could keep the callables and write a lambda per component over one shared variable. But the callables disagree on their types: Unix seconds in one, steady-clock points in another. Also, nothing but test discipline would keep them in step. A single `shared_ptr` handed to every constructor makes that sharing explicit.

In this file the work is mechanical. I add a small helper, `ClockAt(unix)`, that returns a `ManualClock` at `Time::FromUnix(unix)`. `VerifyAt`, the ordered-checks test, the exact-signature test and the concurrency test then pass `ClockAt(...)` where they passed a fixed lambda. The two tests that move time keep the `shared_ptr<ManualClock>` and call `clock->Set(Time::FromUnix(...))` where they assigned `now`.

There is one subtle spot in the remember-and-forget test. It inserted `"new"` with `now` as the request timestamp. Once that variable is gone, I must write `t0 + forgotten` explicitly so the timestamp still equals the clock's time. Otherwise the expected size of 2 after pruning would rest on a different input. The `[&] { return f.timestamp; }` case needs no special care, because the timestamp does not change during the loop. The fixture comes from `testing::SignedLaunchFixture`, and how it stores its timestamp may still need a look. `ManualClock` is probably meant to be read from many threads, so the concurrency test should keep relying on the store's own locking, not on the clock.

Other places must change with this file. The LTI flow and handler test fixtures need one `clock_` member that is passed to `oauth2::Client`, `session::MemorySessionStore`, `lti::AuthStates` and `NonceStore`. The `AuthStates` test should use `Advance(kLifetime)` where it used steady-clock arithmetic. The OAuth2 client tests should check expiry against a stopped clock, not between a before and an after reading. The production wiring that constructs these objects needs a real clock passed in too. I still need to look at where that happens.

The tests in this file should pin down that behaviour is unchanged, not new. The same error strings must come out in the same order, with the same nonce counts after each case. A replayed nonce must stay refused both before and after the clock moves to the fixture's timestamp. The store must keep nonces while `t0 + kMaxAge` can still pass and shrink only after `kMaxAge + kMargin + 1` seconds. It must refuse `"ahead"` until its own window has passed. Exactly one of the concurrent insertions must get through.